The first analysis pass over a book should check whether the text's language matches the declared one. It should do this by detecting the language from a sample of the body text. The result should be remembered so later steps can use it, and books whose language does not match should be marked correctly.

CheckData today runs the whole first pass in one place. It can correct the model, set the fate to suspicious or other language, and set LanguageOK and PicturesOK. I want the language part in its own CheckLanguage step, taking the same fname and level. The detector needs clean text, so I'll add GetBodyText(N). It collects about N characters of the bodies, skipping the first 4,096, since those are probably titles, epigraphs and front matter that distort detection. It drops digits and punctuation and collapses runs of white space into one blank. A static GetXmlText gathers a subtree's text, putting CR LF after each text element's value so words from adjacent elements don't run together. FileNameOfDocument probably gives a readable name for messages.

The editor state gets a LangAutoDetect pointer to TLanguage, set to nullptr at first, so the detected language or the book's declared entry is kept for later passes. Edge cases: bodies shorter than 4,096 characters, and detection that returns nothing. Tests should pin down the skip offset, the whitespace collapsing and the CR LF separators.